The test helper that decides whether a byte counts as a word character keeps its own hand-written list of ranges. The tests should judge word boundaries by the same character set the text buffer uses, so the two cannot quietly drift apart.

Today the test helper IsWordByte returns true for digits, upper- and lower-case ASCII letters, underscore, and every byte from 192 upward except 215 and 247. That hard-coded copy is what the expected word-boundary results in the tests rest on. If the buffer's own definition of a word character changes, the tests would still check against the old rule and either fail for no reason or pass while real behaviour is wrong. The buffer already exposes a word set, WordChars, through textbuff/text_buffer.h. So I make the helper delegate to WordChars.Contains and include that header.

Keeping a separate copy "for independence" is not worth it, because here the tests are checking behaviour and not defining the set. One caveat: the current byte ranges may not match WordChars exactly, so any expectation that leaned on the old ranges needs a look. Other files include the same header to get the unit's exception classes, and they still need checking too. A test should probably check a few sample bytes against WordChars, including 215, 247 and the edges at 192 and '_'.